When a saved billing document is reopened, fractional quantities such as half days for vehicle use ("1.5") or a fractional count are read back wrong and come out rounded or misread as a thousands grouping. The reopened form should show exactly the values that were written into the table.

Today the Kat1 and Kat2 forms restore the vehicle-days field (and in Kat1 the combined count) through WertFormatieren with zero decimals. That is fine for whole numbers, but the document stores these quantities as plain number text like "1.5". Formatting with zero decimals rounds the value, and parsing "1.5" in the German locale probably reads the dot as a thousands separator. I want a small shared helper, Mengentext, next to Zelltext. It keeps the fixed-width, zero-decimal formatting when the value is integral (wert == Int(wert)) and otherwise returns AlsText(wert), so the fraction comes back as written. That means including common/Zahlen.h.

Callers must pass a number that has already been parsed. Kat1 uses CVal and Kat2 uses FührendeZahl on the cell text. Those parse paths still need a look to make sure "1.5" gives 1.5. MaskEdBoxKM keeps its current formatting. Tests should cover the round trip of "1.5" and of "2" at width 3.